If a copy is interrupted with Ctrl-C, kill or a closed terminal, its hidden half-written temporary file can stay beside the target, and so can a half-written settings file. Also, a write past the shell's file size limit kills the program outright. Interrupts should leave no temporaries behind. Hitting the size limit should be reported like a full disk.

Today the copy code wraps its hidden ".tg-copy-…" file in a small RAII class that unlinks it when it goes out of scope. That runs only on a normal return. SIGINT, SIGTERM and SIGHUP end the process without unwinding, so the file stays. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the user never gets an error message. The settings file is probably written through a temporary too and needs the same cover. I want the signal setup done once, early in main, right after parsing the command line. That way even the headless extract path and the print-and-exit path are covered, and no window system is needed for it.

A destructor cannot do this, so a signal handler has to unlink the registered paths. Each path must be registered before its file is created, so there is no moment where the file exists but is unregistered. After cleanup the handler should re-raise the signal, so the exit status is what the signal would have given. A signal the process started out ignoring should stay ignored, for example under nohup. Ignoring SIGXFSZ turns an oversized write into EFBIG, which the copy code can then report. I still need to check that EFBIG is reported the way ENOSPC is. For tests I want to pin down two things. A SIGTERM sent during a copy should leave no hidden file behind. A low ulimit -f should give an error message instead of death by signal.